The Qt differences dialog builds its own summary line and its own "row, column" field text. The History comparisons also need that same wording, and so do other front ends such as the Win32 one. Today the wording lives only inside this dialog, so every view would have to copy it and it could drift. Every place that shows a settings comparison should use one shared summary and field format.

Right now CDiffDlg's constructor assembles the summary text by hand. It reads "Stored settings of X compared with Y.", then a newline, then a count. The count is "No differences: the two hold the same settings." when the list is empty, "1 difference." for one, and "N differences." otherwise. For each table row it also concatenates m_strRow and m_strColumn with ", ", but only when the column is non-empty. None of this depends on Qt. The History comparisons (kept version against stored, two kept versions against each other) should produce a SettingsComparison carrying the stored label, the other label and the differences. So the wording belongs next to that struct, as its Summary(), and in a free DifferenceField helper in the shared control code.

In the dialog I'll build a SettingsComparison from the constructor's arguments and call Summary(). I'll also fill the field cell from DifferenceField. Section, first and second cells and the raw-byte handling stay the same. A test should pin down the exact summary text for zero, one and several differences. It should also check that the field keeps the bare row when the column is empty and gets ", column" appended otherwise.